Saving a tag change in a large audio file copies every byte of the original that the save keeps, either into the new file that replaces the original or into the safety copy an in-place save writes. On file systems that can share blocks between files, such as XFS with reflink and btrfs, that copying is wasted time and disk space. Where the file system allows it, a save should share those unchanged ranges instead of copying them. The steps, their syncs, what a crash leaves behind and the documented failure behaviour must all stay exactly as they are.

Today FileSave::CopyFrom notes the range as changed when it is not the original at the same offset. It then copies the bytes through the kernel or through our buffer. In place, every byte also feeds the digest of the copy. CopyIn later writes each changed range back from out_ into the target with CopyBytesAt. Nothing ever asks the file system to share extents, even when out_ and the original sit on the same device.

I want a BlockSharing value in the save, found once in Begin and only when the new file lies on the original's device. CopyFrom then splits into ShareMiddle and CopyBytes. Sharing only works on whole blocks that start at the same place within a block in both files. So the head up to the next block boundary is copied and flushed, the aligned middle is shared, and the tail is copied. If the offsets differ modulo the block size, or the middle comes to nothing, the save just copies. If ShareRange fails with an error that only means "not between these two", sharing is switched off and the save copies. Any other error fails the save. CopyRangeIn does the same split for the in-place copy back.

There are some edge cases. In place, the bytes the digest would have seen are never read while sharing, so DigestRange has to read them. Write-back of pages that are already buffered must start before written_ jumps past them. After a share the file offset must be moved with lseek. The header comment should say that crashes leave the same things as before, and the CopyFrom comment should say when a range's whole blocks are shared. Alignment can be helped from outside: SplicedFileStream needs an AlignmentPadding query so that a format can pad before the audio. Tests should pin down that a saved file is byte-identical with and without sharing, both for aligned and misaligned offsets, and that the fallback on refusal still works. The benchmark should also gain a reflink floor to compare against.